Saving a layout spends more time than it should writing the element list. The output buffer has no way to know the list's size ahead of time, so it grows and moves its bytes several times during the write. Every outline point is also written as two separate float calls, even on machines where the bytes in memory already match the file form. I want element lists written faster, with room for the whole list made once before writing starts. That room must never be too small, should not be much too large, and the bytes written must not change.

Today WriteObjectList writes the count, then loops over the list and calls WriteToStream for each element. While doing so it notes whether a pad index section is needed. Inside WriteToStream, writePoints writes the point count and then calls out.f32 twice per point. Nothing can tell the caller how large the result will be, so the writer's buffer grows step by step. On large boards that means repeated reallocation and copying.

For the points, a TFloatPoint is X then Y, each a float. On a little-endian machine the vector's memory is already the file form, so I can hand o.Points.data() to out.bytes with 8 bytes per point. A static_assert on sizeof(TFloatPoint) and offsetof(TFloatPoint, Y) (which needs <cstddef>) protects that assumption. The branch is guarded by if constexpr on std::endian::native, so big-endian builds keep the per-float loop.

For sizing, I prefer a cheap upper bound over an exact count. An exact count would copy the writer's logic for string conversion and truncation. The bound, ObjectListBytesBound, charges each element:
- the head size, plus Text and Name, each as 4 plus its length capped at MaxStreamStringLength. Strings are stored one byte per character and never exceed their UTF-8 length. A non-UTF-8 byte becomes one '?', and a three-byte euro sign becomes one stored byte.
- the groups, the points, and a connection or link block of 4 + 4 × connections + 8.
- for text elements only, each stroke's head and points, plus the placement data with Package and Comment.

Both the bound and the write go through WalkElements. They use different read hints (Slots and ListsAndStrokes), which probably tell the walk what each visit touches. I should check that this walk visits the same elements as the plain loop, in the same order, or the written bytes would change. Whoever saves the list still has to reserve this bound before writing.

The test should pin down that the bound is at least the written size and at most 1.25 times it plus 100. It should cover every kind of element, a large varied list with groups, a text element with over-long and non-UTF-8 strings, and the empty list, which costs just the 4-byte count. The existing byte-identical round-trip test already guards the output.